The FTP transfer layer has three problems. First, its error messages are often poor. A refused command shows only the server's bare reply, and other failures show the transfer library's English text inside a Spanish message. Messages should be in Spanish and should name the server and the folder or file involved, ending with the server's own reply where there is one.

Second, some servers answer a listing of an empty folder with a 550, and today that counts as a failure. It should give an empty listing.

Third, a download's temporary file can be left behind when the program is ended by a signal or killed outright.

Today a failed operation goes through a free function, ErrorOf, which takes the CURLcode, the last reply, the server, the target and the write error. It handles a few cases with Spanish text: a bad URL or protocol, timeouts, and a write error turned into LocalFileError. For any other code it does one of two things. If the reply begins with '4' or '5', the reply itself becomes the whole description. Otherwise it builds "Falló la operación FTP..." and appends curl_easy_strerror. So a wrong password, a missing file, a refused DELE or a dropped connection reaches the user either as a bare server line or with English library text. The function cannot name the file or folder, because it is never given them.

I will make ErrorOf a const member of Session so it can read everything it needs. I will also add two fields to Session: folderText, the folder exactly as given to Cd, and remoteName, the file of the current operation. Cd and Dir clear remoteName; Recv and Delete set it. Each distinct CURLcode then gets its own sentence. CURLE_LOGIN_DENIED means user or password. CURLE_REMOTE_ACCESS_DENIED means the folder is missing or cannot be entered. CURLE_REMOTE_FILE_NOT_FOUND, CURLE_QUOTE_ERROR for the DELE sent as a postquote, CURLE_FTP_COULDNT_RETR_FILE, CURLE_PARTIAL_FILE, and the receive, send and got-nothing errors (the lost connection) each get their own text. Where a server reply is available, a small helper appends " El servidor respondió: " plus the reply, or nothing when the reply is empty. The final fallback gives the numeric code instead of the library string. A Dir with no Cd before it reports the folder as "inicial", since the session is then in the login folder. The wording also depends on the operation: a failed Dir speaks of the folder's listing, anything else of the file.

For the empty folder: in StillExecuting, a Dir that ends with CURLE_FTP_COULDNT_RETR_FILE and a reply beginning "550" means the CWD already succeeded, because a refused CWD produces a different code. I treat that case as an empty listing and return false without throwing. The header text also mentions 450, but I check only 550 here. I leave it at that and keep this narrow, so that other retrieval failures still report an error.

Partial files are the harder part. Quit and errors already unlink the temporary file, but a signal handler cannot walk Session objects or allocate memory. So I keep a fixed table of eight slots, each with an atomic state and a char path buffer. The state is 0 when the slot is free, 1 while its path is being written, and 2 once it is published; I assert that the atomic is lock-free. RemovePartialDownloads, which is noexcept and meant to be called from a handler, unlinks every slot in state 2. A slot is released only after the file has been unlinked or renamed, so a signal arriving in between finds no file. That is why the rename path in StillExecuting now releases the slot before it throws. If the table is full or the path is too long, the claim returns -1 and the download simply goes unprotected. A process killed by SIGKILL cannot clean up after itself at all. For that, RemoveAbandonedPartialFiles parses names of the form ".NAME.PID.N.part" and removes a file only when kill(pid, 0) fails with ESRCH. It skips our own PID and skips any process that exists or is unknown, so it never takes a file from a live download. The parser rejects numeric fields longer than 11 digits and names that are too short.

Callers have to change as well: the download routine should clear abandoned files from its download folder before it starts. The program's signal handling probably needs to call RemovePartialDownloads; I still need to check where that lives.

Tests should cover several things. The refused deletion should produce the new "no borró el archivo" message with the 550 reply. An empty folder answered with 550 should list as empty. Stale partial files with a dead PID should be removed, while those with a live PID should be kept. A program signalled during a download should leave no partial file behind.